Filling an acrostic where the answers must be long fails today. A typical case is many answers averaging around 11 letters, drawn from a quotation heavy in letters that long words rarely use, such as H, T and W. The filler should still find a fill for such input, whatever seed is used. Every fill it returns must pass the usual soundness checks, and it should keep preferring common words where it can.

The current filler handles the existing real quotations, but it seems to struggle when answers are long and the remaining letters are ones that long common words seldom contain. A likely cause is that the search favours common words so strongly that it never tries the rare long words these letters need, and so it runs out of time or reports failure. My plan is to let rare words into the search when common ones cannot cover the letters. Once a complete fill exists, the filler then tries to swap answers back to common words. This keeps the output natural for ordinary cases and still reaches a solution on hard ones. Simply always allowing rare words would probably lower the quality of every fill, so I want them only as a fallback.

The test should use a long-answer case such as the Dickens Christmas quote with the acrostic "DICKENS THE CAROL", with a 60-second limit and seeds 1, 2 and 3. For each seed it should assert FillReason::Filled and that fillcheck::Problems returns no problems. Running several seeds matters, because the swap-back step must keep every letter used exactly once and every answer a listed word, whichever path the search takes.